The screenshot tool that drives a logged-in client against a test server captures the main window, the user details dialog and the tray menu, but nothing of conversations. The documentation therefore has no pictures of chatting, even though chat is the feature users spend the most time in. I want the tool to also produce realistic pictures of a one-to-one chat showing fonts, colours, emoticons and links; of the emoticon picker open beside its chat window; of a group conversation; and of the message history window. These should be captured in the same run and saved alongside the existing images.

Today the program logs several users in, shows the main window as jberg, and grabs pictures with `shot` into the `out` directory. It then pops up the tray menu for its last picture. Nothing ever opens a conversation, so none of the chat windows appear. The other clients in `others` are already logged in, so I can have one of them start a real conversation with jberg. That lets the chat window open through the normal incoming-message path instead of being built by hand.

My plan is a helper, run after the details shot and before the tray menu. It creates a `ConversationWindows` from `me.core()` and `me.conversations()` and attaches it to the main window. I make it static so the windows survive until the tool exits. It looks for the client whose LoginID is "mlinde". If that peer is missing it just returns, because a screenshot tool should skip a picture rather than crash. From mlinde's side I open a conversation with jberg. I send a message in an italic navy serif font that contains an emoticon code and a bare web address, so the link and emoticon rendering show up. Then I wait until jberg's `ConversationWindows` has a window. If nothing appears within the wait, I return.

On jberg's window I change the controls the way a user would. I pick Maroon from the colour list and 10 from the size list, and click the bold button. I type text with emoticons into the send box and send it. Another message from mlinde follows, and I wait until the receive view's plain text contains "See you". Waiting on the document text is better than a fixed sleep. After that I leave a half-typed reply containing an email address, so the input box is not empty in the picture. All of this needs accessors on the chat window for the colour and size combos, the bold button, the send box, the receive view and the face picker. I have to check that those accessors exist, and add them if they do not. I also need `openWith` and `openHistory` on `ConversationWindows`, and `grid()` on the history window.

The emoticon picker is a separate top-level popup. `shot` on the chat window alone would leave it out. So I compute the union of the two geometries and paint each widget's `grab()` at its offset onto a white pixmap. I save that as client-emoticons.png and print the path the same way the other shots do, then close the picker. If the picker did not open, I skip that picture.

For the group conversation I open a window with mlinde, lsingh and anovak, type a message with an emoticon and send it. For history I open the history window with an empty filter and select the first row so the grid shows a current item. If the history is empty, index(0,0) is invalid and the selection does nothing, which is harmless. Afterwards I close the history and group windows, so they do not cover the tray-menu shot that follows.

The includes need QComboBox, QPainter, QTableView and QToolButton, plus the conversation headers. To verify, I run the tool and check that client-chat, client-emoticons, client-group-chat and client-history are written. They should show the styled text, the emoticons, the links and the picker next to the window, and the existing shots should still come out.